The filter host tests only check the invert on layers whose size is probably a neat multiple of the tiles and bands the host processes. A layer of odd size, with a partial band and a partial row of tiles at its foot, and pixels whose alpha differs everywhere, is never exercised. This holds both for the whole layer and for a selection whose edges cut through tiles and bands. I want a test showing that running the invert through the host gives exactly the same bytes as a direct invert, with alpha left untouched. Without it, edge handling or alpha loss could slip through unnoticed.

The test OnlyTheSelectionChanges applies "Test Invert" through the host, then compares the layer with a reference built by Reference. It builds that reference with an inline lambda that inverts the colour channels inside the selection rectangle in layer coordinates and copies them everywhere else; Reference only asks the lambda for channels 0 to 2. After that it undoes and checks that the pixels return. The layer there comes from the fixture's own setup, with its regular sizes and a Pixel pattern that fills only the three colour channels.

That misses two things. First, nothing forces the host to deal with a partial band or a partial tile row at the bottom or right edge. Second, the alpha channel gets no varied data, so if the module never delivers alpha and the host then wrote back a default in its place, the current test would probably not notice. I want a layer sized 203 by 141, which is odd in both directions. I place it at document offset (7, 3) inside a 230 by 160 document, so that document and layer coordinates differ, and I fill every byte, alpha included, from a simple linear congruential generator. The values are reduced modulo Max() + 1 so they stay valid for whatever depth the parameter selects.

Since the new test needs the same "invert inside R, keep the rest" reference, I move the lambda into a fixture helper, InvertedInside, taking the before buffer, width, height and rectangle. OnlyTheSelectionChanges then calls it instead of its inline copy. That keeps a single definition of the expected result rather than two lambdas that could drift apart. The reference copies channel 3 unchanged, and that is exactly the alpha-preservation claim.

The test covers two cases. The first has no selection, so the expected rectangle is the whole layer, 0, 0, LayerWidth, LayerHeight. The second selects document rect (20, 32, 177, 134), which shifted by the layer's (7, 3) origin becomes (13, 29, 170, 131) on the layer. I picked those edges to fall inside tiles and bands rather than on their boundaries. I create the mask with CreateMask at 32768. I am assuming that value gives a fully selected mask, so that the plain invert-inside expectation applies with no blending; I should check this against how the existing selection test builds its mask.

For setup, NewPixel creates the layer in RGBA8 with a transparent fill. SetLocation positions it, and WriteRect loads the generated buffer. An ASSERT_EQ on the bitmap width guards against the engine rounding the size up, which would make the reference wrong. I also need to confirm that Put indexes by layer width and Bpp the same way Pixels reads back, and that Pixels returns just the layer's own extent.

The test should pin down that the bytes match exactly, all four channels, for both cases, with the case flag streamed into the failure message. Undo is already covered by the other test, so I leave it out here. The new test runs under every parameter of FilterHostTest, so each variant must handle the odd geometry.